Reading the game catalogues at start-up is slower than it needs to be. Each key read, including the nine goods keys that make up every resource vector, makes the INI reader match the section name again. Section lookups should be resolved once per section, and every value should still read exactly as it does today.

Today `ReadResources` takes the `TIniFile` and a section name and calls `ini.ReadInteger(section, key, 0)` for each good. Every such call goes through `TIniFile::Find`, which first compares the section string against `lastSection_` before it searches that section's entries. That one-entry cache stops the section from being searched again, but a string comparison still happens on every key. A caller like `ReadBaseType` makes three resource reads plus many scalar reads per section, so that cost adds up. Rather than tuning the cache, I would have `TIniFile::Section(name)` fold and look up the name once and return a `TIniSection` handle. That handle keeps the section index, and its `ReadString`/`ReadInteger` only search keys.

`ReadResources` then takes `const TIniSection&` and the prefix. The header's forward declaration changes to match, and so do its callers `ReadEventType` and `ReadBaseType` and the `ReadCount` helper. The key-building loop, with truncate and append of `KeySuffixes[i]`, stays as it is. A missing section has index -1, so every read falls back to its default. Tests should pin down that a missing section or a missing or malformed key still gives 0 for each good, and that values land in goods order.